Exporting a previewed report to HTML or e-mail writes the report text to a temporary file in the system temporary folder under a fresh unique name each time. The file is only removed when the save ends normally, so every save that is killed part way leaves another file there, and they pile up without limit. Each user should instead have a single temporary file that every export reuses. It should live in a folder of the user's own data that only that user can enter. A killed save should leave at most that one file, and the next export should clear it.

Right now `makeprivatetempfile` opens a `QTemporaryFile` named `tallwick-XXXXXX` in `QDir::tempPath()`, turns off auto-remove, closes it and returns the name. The cleanup is a destructor in the export code and the e-mail portal's removal of the file when it closes, and neither runs when the process dies. Because every name is new, nothing that starts later can tell which files are stale, so they accumulate. I could sweep `tallwick-*` at startup, but a sweep cannot tell an abandoned file from one that another live export is still using.

So I'll use one fixed path, `temp/tempfile`, under `AppLocalDataLocation`. I create the `temp` folder with mode 0700 and accept `EEXIST`. Then I `lstat` it and refuse unless it is a real directory owned by `geteuid()` with no group or other bits. If `tempfile` already exists, I remove it only when it is a plain file of ours with a single link. Anything else, or an `lstat` error other than `ENOENT`, returns an empty path. Removing the old file means the writer always creates the file fresh, and a failed write cannot leave last time's report for the next reader. I also call `removeleftovertemp` on the path, which probably clears a writer's partial copy from a killed save; that still needs a look.

The export side needs work too. `savehtml` should write, read back and unlink the file at once, ending before the file dialog if writing fails. That means `writetext`'s result must be checked. The tests that redirected `TMPDIR` should instead count every file in the folder's directory. They should also pin down that an export leaves nothing behind and that a failed write ends the save cleanly. A child killed mid-save should leave nothing that the next call does not remove.